When morvu can't apply a plan, it quotes the service's error, or the plan's state, inside one sentence. That text comes from outside and can hold line breaks or tabs, which split the message across lines. Every such quote should stay on a single line, as elsewhere in the CLI.

Today `Client::ended` builds "morvu couldn't apply it (…). Nothing changed." by passing `plan.error.value_or(plan.state)` through `Format::shown`. The other outside strings go through the same helper: login emails, group names, bundle IDs, file names in upload failures, lint findings and job errors. `Format::shown` probably makes the text printable, but it does not appear to keep it on one line. A newline or tab inside the parentheses breaks the sentence apart, and a reader may take the second half for a separate message. I want every one of these quotes on one line with a shared rule: a line break or a tab becomes a space.

I'll use `Unicode::onOneLine` here and at the other call sites, rather than patching `Format::shown` itself. `Format::shown` may have callers that need different behaviour, and that still needs a look. Each file gets the `MorvuCLI/Core/Unicode.h` include. I also need to check whether `Format/States.h` is still needed there. A CRLF might turn into two spaces, so I should check how `onOneLine` treats it. When `plan.error` is absent, the state is still used and flattened the same way. A test should give an error containing "\n" and "\t" and expect the whole message on one line, with a space where each of those characters stood.